The random-number tests are spread over four small tests that each cover one narrow fact: the seeded reference values, that unseeded calls walk the seeds from one, that passing a seed moves the sequence, and that the seed wraps at the top of its range. They overlap heavily, and one seeded check repeats another. I want the same behaviour pinned down in a single, shorter test, with failure messages that still say which rule broke, in line with trimming the rest of the suite.

Today the fixture gives each test a fresh generator, so the tests that walk the seeds can assume the sequence starts from scratch. The first test checks Random at seeds 1, 2, 7 and 8 against their float values, then checks Random(1) again against 548517411 times 2^-32 written out as an expression. That second check adds nothing the literal 0.12771167f does not already cover, so I drop it and keep the comment that lists the raw values.

Folding everything into one test means state now carries over. After Random(8) the stored seed is no longer at its start, so before the unseeded part I call SetRandomSeed(0) explicitly. The first Random() should then give the seed-1 value and leave GetRandomSeed at 1, and the next should give the seed-2 value. Calling Random(7) should move the sequence, so the following unseeded call must produce the seed-8 value. I stop asserting that the seed reads 7 right after Random(7), because the seed-8 value already shows the sequence moved. To keep that intent clear in a failure, I attach the message "a seed moves the sequence" to that check.

The wrap case stays as it is. Set the seed to 0xFFFFFFFE, one call takes it to 0xFFFFFFFF, and one more must wrap it to 0, labelled "wraps at the top of the range". The range-scaling test that follows stays separate. The new name says the test covers both the seeded reference vectors and the unseeded walk.